The printer set-up dialog is really the full print dialog. It shows a file box and a "打印" button that does nothing useful. Whatever file the user types there is ignored, and the next print still goes to a new PDF in the home folder. The set-up should look like a set-up and confirm with "确定", not offer to print. When the file printer is chosen, the file named there should be kept, and the next print should go to that file. This matters because users lose track of where their prints land.

Today the dialog seam's PrinterSetup takes only an int printer index. On Qt the real implementation, RunQtPrinterSetup, opens a QPrintDialog on the framework's QPrinter. It turns on PrintToFile only when there are no queues, and on accept it maps the chosen queue name back to an index, or to 0 for the file printer. The file name the user enters in that dialog is never read back. TPrinterSetupDialog::Execute copies only the index into Printer(). TPrinter::Prepare always builds the file printer's destination from OutputFile() or NewPdfFileName(title). So the typed path is dropped, and the dialog's "打印" button is simply the wrong affordance for a set-up.

I could keep the int signature and add a separate out-parameter for the file. I would rather carry both in one value, because the file only means something together with the chosen printer. So the seam gets a small PrinterChoice with an Index, where -1 is the system default, and a FileName, where empty means a new PDF named after the job. TPrinter gains a public FileName that Execute seeds from and writes back to. Prepare uses FileName when it is set, otherwise NewPdfFileName. The test OutputFile() override still wins over both. DialogScript's AnswerPrinter keeps its optional index and takes an optional file name. Existing scripts keep working, and nullopt still cancels.

The QPrintDialog goes away in favour of a dialog of our own, RunPrinterSetup. It needs to know which list entry is the file printer and what -1 resolves to. That is why TPrinter gets FilePrinterIndex, which is 0 only when the system has no queues, since a real queue may also be named "PDF". It also gets DefaultPrinterIndex, which returns the default queue's position or falls back to 0. On cancel, nothing in Printer() should change, neither index nor file. The test TearDown has to clear FileName so a chosen file does not leak into later tests.

A test should drive the real set-up through the script with no queues. It should type a path into the visible file box and press Return. Then it checks that the buttons include "确定" but not "打印" or "Print", and that the "Printer Index" config reads "0". After that, a print has to report "已打印到文件：" plus the chosen path, and pdftotext on that file has to find the text. HOME is redirected so that a stray print would show up.